The import command cannot write its document to standard output, though other outputs of the program accept "-" for it. A repeated option such as --scale is silently overridden by its last value. Both should work like the rest of the CLI: "-" means standard output, and a repeated option is refused.

Today the import command writes its document to a file, probably through the file writer directly, so "-" would be taken as a file name. Repeated options are parsed in order, so the last one wins without any warning. The png command has the same gaps. The shared support code is gaining two helpers: one writes a named output, treating "-" as standard output and refusing binary bytes to a terminal before anything is written; the other rejects an option seen a second time. I'll use those rather than handle "-" in each command. The option key is the text before any '=', so "--scale=1" and "--scale 2" count as the same option. The same-file check has to skip "-".

In the import tests I'll run with output "-" and check that the bytes on standard output equal the document written to a file. Running "--scale=1 --scale 2" should fail with "option '--scale' is given twice" followed by the usage text. The png tests lose the case where the last --cel wins and get one that rejects --cel given twice.